Some function results print a wrong ninth digit, and some do not come out at all. SIN, powers (whole, negative and fractional), SQR near the top of the range, and LOG should all print their true value rounded to nine digits, because users compare printed results digit for digit.

There are probably two sources of error. The first is in formatting. 1.05552722^12 is 1.912640064727 but prints as 1.91264007, because scaling by a power of ten can round the value onto a half before the nine-digit rounding. The formatter should round the exact value instead. The second is in fp_pow, which probably loses low bits. It should square x^2 in one multiplication and do other whole and fractional powers in double-width pairs, which is more precise than tuning the final rounding. SQR(1.7E38) "not at all" also needs a look near the exponent limit.

The test should pin exact printed rows for the known bad cases. These cover a fraction (SIN, LOG), a fractional and a negative power, and an E+19 result. The long row for the second PRINT comes back split, with "89" on its own row, so the expectation must keep that split.